The direct upload's final "upload-complete" call to the data service is sent only once. A transient 429, 502, 503 or 504 answer, or a dropped connection, sends the upload down the slower legacy path or fails it. It should be retried the way other service calls are meant to be.

In upload_direct, after the bytes are sent, the code posts data_key and size to /v1/data/upload-complete with a 60 s timeout, one time. If is_success is false it logs at debug and falls back to the legacy upload. So a passing 503 or a rate-limit answer throws away a direct upload that probably already worked. The other service calls (delete, transport opening, the legacy upload, multipart posts other than the abort) are moving onto the shared with_service_retries helper. It retries 429/502/503/504 and connections lost before any answer, up to max(1, _DATA_UPLOAD_MAX_RETRIES) attempts, honouring Retry-After, and returns the last answer.

I wrap the existing httpx.attr("post") call in a lambda and pass it to that helper. I don't add a separate retry loop here. The call keeps its headers, JSON body and timeout. The status check and the legacy fallback stay after it, so they now act only on the final answer. Retrying this call should be harmless because it sends the same small JSON body each time. A test should check two things. A 503 followed by a 200 must not fall back to legacy. A string of 503s that uses up every attempt must still fall back.